Publishing a reading costs more per sample than it should. Each reading re-derives its channel's topic string and converts it to UTF-8, and it formats the timestamp through a general-purpose date-to-text routine. With many channels reporting often, this overhead adds up. The published topics, payloads and timestamp format must stay exactly as they are, but producing them should be cheaper.

Today PublishReading calls SendControl with m_topics.Channel(n). That builds a QString for the channel topic, and then SendControl converts it with toUtf8() before handing it to mosquitto_publish. All of this happens on every reading, even though a channel's topic never changes once the session exists. My plan is to build the UTF-8 topic once per channel in the constructor, for channels 1 through MaxChannel, and store it in a 17-slot array that matches the other per-channel arrays. I'll split the publish path so that a QByteArray-taking Send does the actual mosquitto_publish. SendControl stays as a thin wrapper that converts its QString topic, so the control and discovery callers don't change. Send keeps the existing m_connected guard.

The payload side is done elsewhere. UtcText now builds the timestamp by hand instead of using QDateTime's formatter, and it falls back to the old formatter for years outside 1–9999. ReadingPayload appends the quoted bytes directly instead of going through AppendString. I should check that this quoting gives the same output, since timestamps contain no characters that need escaping. A test should pin down that each channel topic equals m_topics.Channel(n), and that payload timestamps are unchanged, including for pre-1970 times and an invalid time.